When the statistics computation stops partway, for example because it is interrupted or another program holds the project file, the risk computation still runs. It builds risks on stale or half-emptied statistics and gives no warning. The risk step should refuse to run in that case and tell the user, in Italian or English, to run the statistics again.

Right now CalcolaRischi just builds a CalcoloRischi and runs esegui(), whatever state the statistics tables are in. The statistics step now marks the project database before it empties the engine tables, and the rebuild clears that mark just before its commit. So a mark still on the file means the last statistics run never finished, and StatisticheInterrotte(stato.DatabaseProgetto) can answer that. At the top of CalcolaRischi I check it. If it is set, I call AvvisaStatisticheNonAggiornate with stato.italiano() and return before any table is touched. I prefer this early refusal to a partial computation or a warning added to the results, because risks from missing statistics must not pass unnoticed.

CalcolaHIFalda runs after the risks, so it gets the same check but returns without a message, which keeps the user from being warned twice. A test should leave the mark set and confirm that one warning is issued and the risk tables are untouched. With the mark cleared, the run should proceed as before.